Several test sources run past the 80-column limit and do not match the layout the project's formatter would give them. Long expectations over console text, registry fixtures and config lines are wrapped by hand, inconsistently from file to file. Anyone who runs the formatter on these tests gets a wall of unrelated churn mixed into a real change. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks, so that future edits show only meaningful differences and the formatter produces no changes.

The output-folder tests work, but their layout has drifted. The registry fixture in the setup passes its text to Put with the first literal on the same line as the call and the rest hung under it. Configure wraps WriteConfig onto two lines even though it fits on one. The checks for the refusal messages ("Output folder could not be made, nothing was scanned:", "Another drel run is using the output folder", "MaxRunTime passed, nothing more is scanned; stopped before:", and "MaxRunTime must be a whole number of seconds from 1 to 604800") keep the find call on the EXPECT_NE line and push past the column limit. The same goes for the find on "Scan", the journal check for "outcome":"done", and the skip/time record check.

The cause is plain: these lines were written or edited by hand without running the formatter, and the companion test files for scheduled tasks, plans and the record show the same drift. Nothing is broken in behaviour. The cost is in review, because the next person who formats a file before touching it produces a large, noisy change that hides the real one.

I could hand-wrap only the worst offenders, or pull long strings into local variables so the expectations stay short. Both are worse. Hand wrapping will drift again and still disagree with the tool. Introducing locals changes the shape of the test code for a cosmetic reason and invites a slip in the message text. Running the project's formatter, which probably has a configuration already in use elsewhere, gives one canonical layout that is repeatable. So for this file I accept whatever it emits. For most EXPECT_NE checks it breaks after the open parenthesis and puts the find call and std::string::npos on their own lines. Where the concatenation with P(out) or the with-output choice is long, it puts that term on a line of its own. It moves `<< result.console` to the next line where the EXPECT_EQ is too long, and it joins Configure's WriteConfig back onto one line.

The thing I must check is that no string value changes. Adjacent literals still concatenate into the same text, and the + chains keep their order and operands. In this file no literal is split. The formatter only moves whole literals and operators between lines, so every message these tests search for stays byte for byte what it was. That matters because these assertions pin exact console text, including the trailing newline after the path. The registry fixture keeps its \r\n line endings and its escaped backslashes untouched. In the other files the tool does split a few long literals mid-word. That is still safe, because adjacent literals rejoin, but it is worth a glance that no split lands inside an escape sequence.

The other test files get the same treatment in the same pass: the scheduled-task fixture with its SOFTWARE hive text, the plan tests, and the record tests, including the initializer tables that now put each field on its own line. Doing them together keeps one consistent layout across the suite. Nothing outside the tests should need to move for this, though if other sources are formatted too, that is a separate look.

No new test is needed, since nothing is meant to change. What has to hold is that the existing tests compile and keep their results. The exit codes, console messages, journal entries and folder checks should behave as before. Running the formatter over these files again should produce no further changes.